The main window always opens at its design size and place and forgets any resizing or moving the operator did. It should reopen where and how large it was last time, kept per user and apart from the CD21PRM.DAT settings record, without disturbing tests or snapshot tools.

Today MainWindow's constructor wires the controls and events and nothing more. closeEvent only sets closed_, raises the Closed form event and accepts. So nothing about size or position survives a run. I'd rather not put the geometry into the CD21PRM.DAT record, since that file belongs to the application's settings. Instead a small WindowGeometry helper keeps it in a file in the user's configuration folder. The window gets an opt-in call, rememberGeometryIn(file), which records the path and restores at once. Because it is opt-in rather than done in the constructor, the snapshot tool and tests can leave it out and keep the design size.

Saving happens inside the existing !closed_ guard in closeEvent, so a repeated close does not write twice. It is skipped when geometryFile_ is empty. main has to set the application name so the configuration path is stable, and it makes the call before show(). A position on a screen that is gone must be brought back into view. Tests should check a save/restore round trip. They should also check that without the call nothing is read or written.